The cairo-based Unidrv renderer draws only the opaque background rectangle of a TextOut. The glyphs themselves never appear, and neither do underlines or strike-outs. As a result, any band that renders text through this renderer comes out with blank boxes where the words should be, and tests cannot check what text looks like on the band.

TextOut should draw the opaque rectangle in the opaque brush. It should then draw each glyph's outline in the fore brush using the run's foreground mix. Last, it should draw the extra underline and strike-out rectangles in the fore brush. All of this must stay within the clip.

Today the renderer's TextOut checks IsDrawable, returns TRUE when there is no prclOpaque, and otherwise fills the ordered opaque rectangle through FillArea with an R2_COPYPEN writer from pboOpaque. It never looks at the STROBJ's glyphs or at prclExtra, so the header comment also lists glyphs among the things that draw nothing. I am replacing that function and updating the comment to describe the new TextOut behaviour and to drop "Glyphs" from the draw-nothing list.

For the glyphs, I can ask the font for paths with FONTOBJ_cGetGlyphs using FO_PATHOBJ and place each path at its glyph's origin. I will fill the paths with the winding rule through the existing pixel-writer machinery, using a writer built from pboFore and the run's mix. The other option would be glyph bitmaps. That would need a separate bitmap-blit path, which the renderer does not have; the paths reuse the fill code we already use for FillPath.

I plan a DrawGlyphs helper that keeps only the glyphs that can touch the band. Each outline is read into an UnidrvPathReader stored in a member vector, with a matching origin vector, so the storage is reused across calls. The helper returns false when cairo fails or a clip path cannot be had, and TextOut then answers FALSE. prclExtra is a run of rectangles that ends at the one made of all zeros, and each is filled in the fore brush.

A brush with no solid colour should still draw nothing, as elsewhere. Tests should cover the opaque rectangle first with glyph pixels on top of it. They should check winding fill of glyphs with inner contours (an "O" should keep its hole), glyphs positioned by origin relative to the band, clipping, and extra rectangles stopping at the zero sentinel.